Running upgrade on a document that has no base data, either a missing file or one with only other sections, does not stop. It treats the document as old and converts it. Such a document should be left untouched, no file created, and the tool should say so and exit with status 3.

Today `convert` checks only whether the base section has a version value. Anything without one is taken as old and converted. A missing file or one holding only `[ql_1]` therefore goes through conversion, and `update` probably writes the result back, creating a file where there was none. The outcome travels out through a single `alreadyCurrent` bool that the lambda resets each time it runs. That reset suggests `update` may call the callback more than once, so whatever gets reported has to come from the last call.

I'll check for an empty `newcode` right after the version test. I'll replace the bool with the outcome itself, adding an `Empty` value to `UpgradeOutcome`. `convert` then sets the outcome on every path, so no reset is needed, and `upgradeDocument` returns it only if the write succeeded. In the tool, `Empty` gets its own message but shares exit 3 with already-current, and the usage text and header comment change to match. Tests should check that a missing path stays missing, that a file without base data stays byte-identical, and that the tool exits 3 with a message on stderr.